The C++ sources do not share one formatting style. Some lines run past the column limit. Short functions, switch cases and structs are squeezed onto single lines, and include order varies. Reformat the code to one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In this benchmark file, the runCommand call that builds the vipsthumbnail command line is longer than the column width the rest of the project uses. The two BENCHMARK registrations for BM_ComposeCommand_kavel and BM_ComposeCommand_vipsthumbnail are also each chained onto one long line. The same issues show up in other files: one-line accessors in Paths and MainWindow, single-line case labels, Case structs written on one line, and test includes where the header under test is not listed first. I want a single formatter-driven pass over the whole tree rather than hand edits to one file at a time, so the layout stays consistent and new code can be checked against it.

For the benchmarks, I put each builder call (ArgName, the two Arg calls, Unit, UseRealTime) on its own continuation line, and I wrap the runCommand arguments after the state argument. The tokens stay exactly as they are, so the registered arguments and the units do not change. The test for this is that everything builds, the benchmarks still register both progressive variants, and the existing test suite passes unchanged.